When a mounted volume's server has gone away, the verbose listing (`-l -v`) should show only what is actually known about it: its slot and a state saying the server is gone. It should not show made-up values such as size, hidden-volume protection or format version. Otherwise users are misled into trusting those figures.

The existing test already covers the case where the server behind a mount disappears. The plain `-l` listing prints the slot, volume, virtual device and mount point, followed by "(server gone: dismount to remove what is left)". After that the test dismounts the volume, either by slot or by volume path, and checks that nothing is left behind. What it never checks is the verbose properties output. The properties normally come from the server, so with the server gone, the properties path probably fills in defaults or zeroes. I still need to look at how the listing code builds those properties and change it so that absent fields are left out. Printing placeholder text would be wrong too.

The test should run `--non-interactive -l -v` and require exit code 0, so that a missing server is not treated as an error. It should find "Slot: N" and "State: server gone: dismount to remove what is left". It should also find none of "Size:", "Hidden Volume Protected:" or "Volume Format Version:". The existing dismount step still runs afterwards.